The test fixtures that give a test its own temporary and home folders behave inconsistently. The one-shot job tests parse the diagnostic log into messages with a private helper. The MIDI-out tests grep the raw log text for a fragment that includes the separator and trailing newline. Tests that publish a scan should get one shared, precisely named base fixture. Every log check should compare whole messages, so the assertions stay readable and don't break on formatting details.

Right now PrivateTempAndHome sets HOME to a "home" folder under the private temp root. It keeps that folder as a member, `home`, and restores the previous HOME in TearDown. OneShotJobFixture reads Processor::getLogFile() itself: it splits the file into lines, drops empty ones, and keeps the text after " | v2.0.1 | ". MidiOut's drag-failure test looks for "| Window drag failed: no drag today\n" in the raw file, which depends on the separator and the newline. I want one message parser shared by every fixture. I'll make it a static member taking the log file, rather than calling Processor from the base. That way the base fixture stays independent of the processor, and each caller passes in its own log. OneShotJobFixture's logMessages becomes a thin forward to it.

I'm renaming the class to PrivateTempAndHomeFolder and rewriting its comment to say what it is for: scans that publish. The `home` member becomes a local in SetUp. The one test that used it, TheSaveDialogStartsInDocuments, will rebuild the path as root.getChildFile("home"). Both subclasses need the new base name. Note that the version string is hard-coded in the parser. If the version changes, a line without that marker comes back empty, because fromFirstOccurrenceOf returns an empty string when the marker is missing. The tests should check exact message equality, for example by finding "Window drag failed: no drag today" in the parsed messages.